The check that identifies the server's type-plugin columns (inet4, inet6, uuid) by their data type name is repeated as string comparisons in several places, including the layout choice and the pack-length calculation. These copies can drift apart. Classify such a column in one place, and keep the existing behaviour.

Today `layoutOf` and `packLength` each compare `dataTypeName` against "inet4", "inet6" and "uuid" on their own before falling through to the `fieldType` switch. If a plugin type is added, or a spelling is fixed, in one of them, the other quietly disagrees. I want `ColumnDefinition` to answer the question itself. It can return a small enum with a `None` case, and each caller switches on it. A plain `bool isPlugin()` would not do, because the callers need to know which plugin it is: inet4 packs to 4 bytes, while inet6 and uuid pack to 16.

A switch with no default lets the compiler flag any case a caller misses. `None` breaks out so the existing `fieldType` logic still runs. The comparison stays exact and case-sensitive, as it is now, so behaviour should not change. Tests should pin down that `packLength` returns 4 for inet4 and 16 for inet6 and uuid. They should also check that `layoutOf` maps each plugin type to its own layout, and that an unrelated name still reaches the `fieldType` path. Other places that compare these names probably exist and need a look.